Game state can only be turned into XML by writing it to a file. The object also always writes to its stored path when it is destroyed, unless the stored file failed to read. Code that writes the save file itself needs the same text in memory, and a way to stop the destructor from overwriting its file afterwards. Default behaviour stays unchanged.

Today `Save(path)` checks its path and returns false early in one case. Otherwise it builds an `XMLDocument` with `kRoot` and adds a `PREF_DATA` element holding a `kTags` child filled from `tags_`. It then runs `CarryPreferencesOver(path, *data)` and saves. All of this happens in one body, so the text only exists on disk. The destructor calls `Save()` whenever `keepFile_` is false. I'll move the document building into a private `Build` that returns the data element. `Save` then keeps its order: build, carry preferences over, save. A new text getter builds the same document and returns the root's string. Writing to a temporary file and reading it back would be clumsy.

The getter does not carry preferences over, because that reads the file at a path. The owner probably merges preferences itself through the new `SPreferences::Store` on a parsed document. So the text matches `Save` only when the file has no preferences block. A `saveOnDestroy_` flag defaulting to true is ANDed with `!keepFile_`, so the existing behaviour holds. The header needs a forward declaration of `XMLDocument`.

Tests should pin down three things. The getter's output should match a fresh `Save` to a file without preferences. With the flag off, the destructor leaves the file byte-identical. By default it still saves.